Today a drive backup run stops copying whenever a full group of objects is flushed. The next group's writes should go on while the previous group flushes in the background, cutting run time. No group may miss a write-back error that a flush reports.

Right now GroupFlush holds one descriptor of the device folder for the whole run. It is opened before any object is written, so a whole-file-system flush on it reports every write-back error since. That is enough while each full group is committed in line before more is written. I want a full group to flush on its own thread while the next one fills. That breaks with one shared descriptor: a descriptor reports each error once, so the flushing group's syncfs could swallow an error that belongs to the group being written. Each group needs its own descriptor, and it must be open before that group's first write.

So I am adding forNextGroup, which keeps the method and opens a fresh descriptor now. It has to be a new open file description made with openat on ".", not a dup. A dup would share the error position. It throws std::system_error if the open fails. The caller should then commit the group in line rather than overlap the two. The test should check three things: the new descriptor is the same folder (same inode and device), it does not share status flags with the old one, and a flush on it succeeds.